Sign-in keyring calls are moving off libsecret and onto Qt's own D-Bus talk with the Secret Service, so that reading a locked keyring goes through the keyring's unlock prompt. The user then either unlocks it or declines, and declining counts as an answer, not a failure. The thread that runs these blocking calls is a bare thread with its own job queue and no Qt event loop, so Qt D-Bus work cannot run well there. Keyring jobs must still run one after another in the order posted, and the jobs already asked must finish when the application exits.

Today KeyringThread owns a std::thread, a mutex, a condition variable and a deque of jobs. Its run loop pops jobs in order, and an empty job tells it to return. stop() posts that empty job and joins, and it is called from a qAddPostRoutine. The thread was built this way so it could start before the application object exists. That let readAhead warm the cache early while the calls were plain libsecret functions. Once the token store talks to the Secret Service through Qt D-Bus objects, that no longer holds. Waiting on an unlock prompt means waiting for a signal from the service, which needs a running event loop on the thread that made the call. The D-Bus connection also needs the application object. So "callable before the application object exists" goes out of the readAhead comment, and the benchmark's main now creates a QCoreApplication first.

I am replacing the hand-made queue with a QThread running its default event loop. A plain QObject is moved onto it, and post() hands each job to QMetaObject::invokeMethod with a queued connection. Queued calls to one receiver arrive in the order posted, so ordering holds without a lock of my own. stop() posts a job that quits the thread and then waits, so every job posted earlier still runs first. The worker object is never deleted. Its thread has ended by the time anything could delete it, and deleting it from another thread would be wrong anyway.

Tests should pin down the behaviour users see. A read of a locked keyring must succeed when the prompt is accepted and must give no value when it is dismissed, without reporting a failure. Items must stay readable by libsecret's password calls under the same schema, so sign-ins saved by earlier versions keep working.